When the translator renames a field given in JSON parser syntax, only the value is replaced. Whatever spacing surrounded the colon in the original text (for example "name" : "x" or "name": "x") stays around the new value. Renamed JSON names should always come out in one canonical form, "name":"NEW". Names that are not renamed should keep their original spacing untouched.

Right now scan_json_names records a site that starts just inside the opening quote of the value string, with the value's length and site_kind::json. When the translator splices in the chosen name, it copies everything up to s.off and then writes the pick. So the key, the colon and any blanks or tabs between them pass through unchanged. To normalise, I need to know where the "name" key begins. I'll add a head field to site, defaulting to 0 so the other site kinds are unaffected, and set it from i - key.size() when the JSON site is pushed. That assumes key holds the quoted key text that i has just stepped past. I need to confirm that against read_string before relying on it.

In the splice, for JSON sites where pick differs from name, I copy only up to head and then emit "name":" followed by the pick. The closing quote still comes from the original text after s.off + s.len. Unchanged names, and trivial ones that are skipped, keep their original spacing. The existing alternative-parser test expectation must drop the " : " spacing. I'll add a test with "name": and a tab-and-spaces variant, one renamed and one left alone.